While a StatoP test or calibration is running, the debug panel's "Init StatoP" and "Set Defaults" buttons still act if clicked. A click can reach them through the event turns the run yields, and it re-initializes or resets the head that the run is measuring. Both buttons should do nothing while a run is in progress: no alert and no change to state such as the board version. The calibrate entry needs the same guard.

Right now the "Init StatoP" item (change code 161) and the "Set Defaults" item (163) in the debug items panel act on every click. Init alerts "Initialization failed: …" when no interface is open. Set Defaults sets State_StatoTypes.BoardVersion to 'B'. A running test or calibration in the debug module passes through event turns, so a click can reach these handlers in the middle of the run. The head would then be re-initialized or reset under the run. The debug module already has Running_PotDebugStatoP to mark a run in progress. The handlers should check that flag and return early, with no prompt or alert, rather than have the run disable the buttons. The flag is the single source of truth, and disabling the buttons probably would not stop events that are already queued. That is why the items panel now includes the debug module's header. The calibrate entry, CalibrateStatoP_PotDebugStatoP, must refuse in the same way before it asks yes/no. It must also leave the flag set, because the run in progress still owns it.

The items test sets the flag, clicks 161 and 163, then checks that no alert was raised and that BoardVersion is still 0. After clearing the flag, both clicks should work again: 'B' is set, and there is exactly one alert starting with "Initialization failed: ". The test then calls InitModule_StPService to restore state. The debug test checks that calibrate never asks yes/no and that Running_PotDebugStatoP is still true afterwards.